At a million rows the grid is too slow in the places people notice most. A sort freezes the window for seconds with no sign of progress. A single pasted line with a great many tabs rebuilds the grid over and over. Fitting a long cell text to its column measures the text once per character. Typed-ahead search only matches when the letter case matches, unlike the Find tab, including for the Nordic letters. I want sorts to use a second core with exactly the same row order and errors as today, progress reports during long sorts, fast bulk paste and cell fitting, and case-insensitive typed search.

SortRows today is a single-threaded quicksort. It keeps a stack of pending right-hand ranges and partitions each one in turn. Tie columns are built lazily: the sort key column gets keys up front, but other columns only get them once they are compared often. Until then, `singleKey` fills a shared `single` array and `have` bitmap, and text columns bump a shared `made` counter. All of that is mutable state shared across every comparison, so it cannot simply be run from two threads. Once the ranges are partitioned they are independent, though, so handing them to another thread cannot change the final order. That is what makes threading worth doing here.

To make the tie columns usable from several threads, I drop the per-row `single` cache completely. I move the "few compares so far" count into a per-thread Worker. The whole-column build goes behind a `std::once_flag`, and an atomic `built` is published with release/acquire ordering. Before that build, non-text columns make both keys fresh on every compare, which costs a little. That is much simpler than a thread-safe per-row cache, and `fewRows` bounds how long it lasts. For the same reason, `textOf` should read through the ColumnReader rather than `Cell`; the reader is probably cheaper and is read-only. Each thread keeps its own deque of ranges. A shared pool, guarded by a mutex and condition variable, only gets a range when some thread is hungry and the range is at least `kShareFrom` wide. Sorts under `kThreadsFrom` rows stay on the calling thread. If thread creation fails with `system_error`, the sort just goes on with fewer threads.

Errors are the subtle part. The contract is all or nothing, and the test pins down that the error raised is the one the literal sort meets. A range that fails produces no sub-ranges, so two failed ranges never nest. In the one-thread order, the first failure is therefore the leftmost failing range. I record the failure with the smallest `lo` under a lock, skip any range that starts right of it, and rethrow only after all threads have joined. Rows are only permuted after that point, so a failure still leaves every row where it was.

For progress, OnProgress is called only from the calling thread. It fires at 0, at n/2 once the keys are done, about every 50 ms while partitioning, and at total before any row moves. "Settled" rows are counted per worker and flushed in batches. While the main thread waits for work, it wakes on a timeout so it can keep reporting. An exception from the handler is recorded with `lo = -1`, so it beats any cell error. A `sorting_` flag makes a nested SortRows a no-op, and HeaderPress returns false while a sort runs, because the handler may pump events.

The rest is outside sorting. FitTextToWidth currently pops one character at a time and measures each cut; I switch to a doubling probe to find a prefix that is too wide, then binary search. That relies on width being monotone in the prefix. SetCells rewrites a row's run of cells in one walk, and the paste code uses it after computing the final shape. BeginUpdate/EndUpdate nest and coalesce OnChanged so that a bulk fill fires it once. FindRowByTypedPrefix upper-cases a–z plus the bytes 0xE5, 0xE6 and 0xF8 on both the typed text and the cell, then runs the same scan as FindRowByPrefix.

Tests should show that two threads produce the same order as one on 40,000 rows with long tie runs, numbers mixed with non-numbers, dates and distinct texts. They should also show the same raised error, that OnGetFormat is asked the same number of times, and that the every-fifth-round clean numeric rows still match the literal quicksort.